QML code has no way to reach the list of recently opened files, so the interface cannot show or reopen them. I want that list available from QML as a singleton under its own import module, so screens can present recent files consistently.

Right now registerTypes() registers the OrrinData types, such as SwitchStatus, and the Layout singleton under Seamrun.Layout. A static registered flag guards it so it runs only once. Nothing in it exposes recent-file tracking, so QML cannot ask for that data. A recent-files list is shared application state, and every view should see the same list. That points to a singleton, not a creatable type like SwitchStatus. I follow the LayoutRules pattern: qmlRegisterSingletonType with a static create factory, placed under a new Seamrun.Files 1.0 module instead of being folded into an existing module.

The RecentFiles class, its header and its create function live in other files. They still need a look to confirm create matches the factory signature that qmlRegisterSingletonType expects, and that ownership of the singleton is handled. This call is inside registerTypes(), so the once-only flag covers it as well. A test should import Seamrun.Files 1.0 from QML and check that RecentFiles resolves to a single non-null instance that is the same object on repeated access.